Short event and result values still reach the main thread with non-ASCII text, so it scans and escapes them there. Every value and event name should be made pure ASCII on the caller's thread, leaving the main-thread batch builder with only plain appends. This removes main-thread work for small deliveries too, not just large ones.

Today `prepare` makes data pure ASCII on the caller's thread in only two cases. The first is when the value goes into a memory file. The second is when it exceeds `Bridge::kLargeDataBytes`, in which case it sets `d.ascii`. Everything shorter keeps its non-ASCII text, and `batch_script` calls `js::ascii_only` on it on the main thread. `batch_script` also escapes every event name there. I want to call `js::ascii_only` once at the top of `prepare`, before the threshold check, so the memory-file path and the text path both get it. `emit` should escape the name right after encoding. Then the `ascii` flag and the constant can go, and `batch_script` just appends `d.name` and `d.data`. Every other path that builds a Delivery's name or data probably also needs a look, to confirm it goes through `prepare` or is already ASCII.

Tests that use `kLargeDataBytes` need another size. The ordered-batch test can use an explicit 12 KiB string ending in "\u00e9\u2028". The page transport test can pad with `kBytesThreshold / 2` so the value stays script text. The ordering test should still show that a worker's long non-ASCII value arrives intact and in order among the small events.